Rendering a file through a plug-in currently loads the whole input into memory, copies it for the output, and writes everything at the end. Long recordings therefore need several times the file's size in RAM, and nothing reaches disk until the entire render finishes. I want render to stream: read a block, process it, write it, and move on, so memory stays flat no matter how long the file is. Output must be identical to today's: same block boundaries per frame, mono still duplicated to both channels, `--stats` levels unchanged, and no partial file left behind when a render fails.

Today `ReadAudio` opens the file with libsndfile, allocates one interleaved buffer for every frame, reads it in a single call, then splits it into `left` and `right` vectors. For mono files both sides take channel 0, because the right index is `i * channels + channels - 1`. `Render` then copies that `Audio` into `output`, processes it in place frame by frame, and hands it to `WriteAudio`. That function builds another full interleaved buffer and writes it through a `TemporaryFile` that is committed at the end. So at peak there are the input's two channel vectors, the output copy, and one interleaved buffer, all the length of the file. That is the whole problem, and it grows linearly with duration.

I plan to split reading and writing into objects that keep the sndfile handle open across calls. `AudioReader` opens and validates the file in its constructor, with the same error messages and the same mono/stereo check. It records rate, channel count and frame count, and `Read(left, right, n)` deinterleaves up to `n` frames into caller buffers, reusing one member scratch vector. `AudioWriter` checks the format with `sf_format_check`, opens a sibling temporary path suffixed with the process id, and exposes `Write` and `Commit`. I am folding the temporary-file handling into the writer rather than keeping `TemporaryFile` around it, because the rename must happen only after `sf_close` succeeds, and the handle and the path should share one lifetime. The destructor closes the handle if it is still open and removes the temporary file unless the writer was committed. A render that throws midway therefore leaves neither a partial output nor a clobbered target. I store the handle as an opaque pointer and cast it back, which probably keeps sndfile out of the header. Both classes own a raw handle, so I need to check that their declarations forbid copying.

`WriteAudio` stays as a thin wrapper that makes one writer, does one `Write`, and calls `Commit`, so any remaining whole-buffer callers keep working. `ReadAudio` goes away, and I still need to look for other callers of it.

In `Render`, the loop now advances a `done` counter instead of recomputing `begin`. Each frame's end is still `floor((b + 1) * rate / fps)` clamped to `total`, so with full reads the boundaries match the old ones. When that end does not pass `done`, the frame is skipped, whereas the old loop would have passed such a zero-length block to `Process`. `total` clamps the reported frame count at zero. A read returning 0 ends the loop instead of spinning, and a negative `sf_readf_float` result is treated as 0. `Measure` over whole buffers can no longer work, so peak and the sum of squares accumulate per block, for input before processing and for output after. The RMS must still divide by both channels, as the old `2.0 * frames` did. Elapsed time now counts only the `Process` calls rather than the whole render.

On the error side, `Write` compares the frames written with the frames requested and reports `sf_strerror` for the handle. `Commit` reports a failed close, and a failed rename is reported with `strerror(errno)`. The constructor throws before anything is opened if the format check fails.

Tests should check that a streamed stereo render matches the previous whole-file output sample for sample, at a rate and fps where `rate / fps` is not an integer. A mono input should give two identical output channels. `--stats` peak and RMS should be unchanged. A plug-in failure mid-file should leave an existing output file untouched, with no `.part-` file remaining.